The sources follow no common formatting rules. Some lines in the driver tests, the lab commands and the board setup run far past the width the rest of the code keeps to. Trailing comments are padded by hand to different columns, and switch case labels are indented one way in one file and another way elsewhere. Every edit therefore risks reflowing unrelated lines, and reviews fill up with whitespace noise. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they really change.

This is layout only. In the transmit and start/stop test file, the two IER constants carry trailing comments padded out to a hand-chosen column. The `bytes_sent` field in `TransmitCase` has the same kind of padding. Several statements sit on a single long line: the loop that pushes the expected THR writes, the `rig.traced(...)` calls wrapping `with_port_lock` and `start_tx`, and the range-for over the two `Case` values in `QuirkTxenLeavesABusyTransmitterToItsInterrupt`. The command and board files share the problem. There are long `return error(...)` and `kernel_refused(...)` lines, a `board_kinds` initializer that packs several entries onto each line, and `case` labels indented inside their `switch`.

The cause is simply that nothing enforces a style, so each file grew its own habits. Rather than tidying by hand, which would drift again, I will run the project's formatter over the tree and accept what it produces. Trailing comments then get the formatter's standard two-space gap instead of a column alignment. Statements longer than the limit break at points such as after the `=` or after the `:` of a range-for, with the continuation indented. Switch case labels line up with the `switch` keyword. Short function bodies such as `default_model` fold onto one line when they fit.

I considered keeping the aligned comment columns, since they read nicely next to each other. But any alignment the tool does not maintain is lost on the next edit, and a rule that a tool can check beats one that only a reviewer can. The same goes for the indented case labels: one convention for every file matters more than which one wins.

The width limit is probably a little above the longest lines that survive untouched. In this test file, the `EXPECT_EQ` on the `start` trace with its three expected writes stays on one line, and so does the `EXPECT_EQ` on the expected LSR and IIR reads. Whatever limit I pick has to leave such lines intact, or the run will churn far more than intended. I also need to check that wrapping never changes meaning. The loop in `SendsWakesAndStops` loses no braces; its body just moves to the next line under the `for`. Nested lambdas stay as they are, only broken after `auto trace =`, `auto start =` or `auto again =`. The `reads_of` helper's lambda moves inside a reflowed `count_if` call with its body unchanged.

Beyond this file, the same pass touches the stty/setserial commands, the board-kind helpers such as `chip_count`, `board_range` and `address_text`, and the test helpers such as `reads_of` and `contains_run`. Other sources probably need the same treatment, and they still need a look so the whole tree ends up consistent rather than just the files I happened to open.

No test should change its assertions. What pins this down is that the build and the existing test suite give the same results before and after. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked automatically from here on.